The flight-time label in the main window is rebuilt from scratch on every timer tick, which fires 50 times a second, even though the shown value only changes once a minute. That work adds to idle CPU use, including when no flight controller is connected. The label should be updated only when the minutes or the language change, and should still display correctly after a language switch.

Today showFlightTime looks up STAT_FLTTIME in the store, truncates it toward zero, divides by 60, and then always builds a new string from the number and tr("分") and calls setText. It runs from the tick, which uses kTickMs of 20, and also from applyWindowLanguageTexts. So the formatting, the translation lookup and the label update happen on every tick, while the visible text almost never changes. The parameter lookup itself still has to run each time, because the value can change. What I can save is everything after it.

I will remember the last minutes, the language flag and the text I wrote. If the minutes and m_ctx->english both match, and the label still shows my cached text, I return early. The text check matters because re-applying the form's texts can overwrite the label behind my back. Installing a new catalogue can change what tr returns even when the english flag does not change, so applyWindowLanguageTexts first resets the cached minutes to a sentinel, std::numeric_limits<int>::min(), which no real value can reach. Before any download, STAT_FLTTIME is -1, which gives 0 minutes, and that differs from the sentinel, so the first call still writes the label. A test should check that repeated ticks with the same value leave the label text unchanged, that a change in minutes updates it, that a language switch re-translates the unit, and that a label cleared from outside gets written again.